The payroll window is about to record months, read payroll workbooks and undo months from the same ledger that `lumo-cli month` and `lumo-cli ledger undo` use. Today the rules for this live only inside the command-line code: which later recorded months block a month, the Chinese wording that explains the refusal, how a workbook is loaded and its warnings reported, and the check that 姓名 and 证件号码 are mapped. The window and the command line should refuse the same things with the same words. The command line's behaviour and messages should stay as they are.

Right now `runMonth` does all of this inline. It takes the months recorded for the year from `ledger.months(year, &error)` and keeps every one whose month is after the requested month. When recording, it refuses with "%1 年已记入 %2，不能记入或更正 %3 月" plus the hint to run `ledger undo`. It builds the month list with a local `monthsText` helper. `recordMonth` can still report later months after that check, and then the same sentence is built a second time, without the hint. `runLedger` undo uses `monthsText` too, for its "（之后还有 …）" suffix. Loading the workbook means calling `Workbook::create` and `load`, formatting "无法读取工作簿 %1：%2" itself, and then walking `loadWarnings()`. The mapping check tests whether `formulas[PfIdNumber]` or `formulas[PfName]` is empty.

None of this can be reached from outside the command-line file. A window that wanted the same refusals would have to copy the sentence, the filter and the load logic, and the copies would drift apart. So I am moving each piece next to the code it belongs with. The month text and the later-month sentence go beside the ledger, as `payrollMonthsText`, `laterMonthsMessage` and `laterMonths`. The workbook loading and the mapping check go beside `readPayrollSheet`, as `loadPayrollWorkbook` and `payrollMappingProblem`. The command line then becomes just one caller of these. I considered exporting `monthsText` unchanged and leaving the rest inline. I decided against it because the sentence and the filter are the parts most likely to diverge.

Some wording differs between callers, so each caller keeps that part. The pre-check in `runMonth` appends "；请先用 lumo-cli ledger undo 撤销更晚的月份" to the shared sentence, because only the command line can point at that command. The `recordMonth` fallback uses the bare sentence, as it does today. The mapping problem comes back without the advice, and `runMonth` adds "，请用 --map 指定，例如 --map '证件号码=D'" and still returns a usage error with `kMonthUsage`. `loadPayrollWorkbook` produces the same "无法读取工作簿" message. It hands back the warnings, and the command line prints them with the "警告：" prefix as before.

There are edge cases. `laterMonths` also checks that the year matches. For the list from `ledger.months(year)` that probably changes nothing, but it makes the function correct for a list covering several years, which is what the window is likely to hold. The mapping check now uses `value()` and trims. A formula that is only spaces therefore counts as missing, and a short formula list no longer indexes out of bounds. For the command line that is a slight tightening, and I think it is right. The cancellation callback defaults to empty. Since the command line passes none, the cancelled message can never appear there.

Other places also need changes. The undo branch switches to `payrollMonthsText`. The header gains `<functional>` and `<memory>` for the new loader signature. `runPayrollMonth` should reset and accumulate `net` alongside `withheld` and `bonusTax`, because a caller that runs several months into the same result must not carry old totals. The new `readPayrollImport` fills in missing formulas up to `PfFieldCount` before it checks the mapping. It also checks the sheet index, since a settled import can point at a worksheet that is gone.

Tests should pin down several things. `laterMonthsMessage` should produce exactly "2026 年已记入 4 月、5 月，不能记入或更正 3 月". `laterMonths` should ignore months from other years and months at or before the requested one. `payrollMappingProblem` should be empty only when both fields are non-blank, and should treat whitespace-only formulas as missing. `loadPayrollWorkbook` should return null with the reading error for an unreadable file. The `lumo-cli month` refusal texts, with and without the undo hint, should stay exactly as before.